Rendering text with a shadow into an 8-bit image is slow: it builds a palette image, converts it to true colour, blends the text in, then converts back to 8 bits. I want the same pixels and palette produced directly, reachable on its own so it can be tested.

Today the text over its shadow is coloured in several steps. Background, text and shadow go in as indexes 0, 1 and 2. The image is turned into 24-bit, and the text is drawn through its coverage with KPXStretchBltTransparent. KPXColorConvert24to8 then rebuilds the exact palette, and the three colours are swapped to the front. The 24-bit round trip and the extra images cost time. I'll blend each pixel in 8 bits and build the palette directly. The blend is the text colour onto the shadow's colour or its own. Uncovered pixels fall back to the shadow or background. Where two blends give the same colour they share one palette entry. Probably the tricky part is matching the entry order KPXColorConvert24to8 would give.

I'll declare the function in the header so a test can call it. Some colours may coincide: text equal to shadow or background. There may also be no shadow plane, and rows may carry stride padding. I'll split exchangeIndexes into movedIndexes and exchangePaletteEntries. That lets me remap pixels inside my own row loop, using forEachRow and combineBytes so the loops vectorise. The test should compare pixels and palette byte for byte against the old true-colour route. It should use patterned planes, with and without a shadow.